The point a sweep records from an input block is measured inside the point-measurement code itself: it fits the block's tone, judges it against the converter's rounding floor, and converts it to volts and milliamperes. The live readings of every block need the same fit of the same block's fundamental. Today they would have to repeat it or copy its constants. I want one measurement of a block's fundamental that both the recorded point and the live readings rest on, so they cannot disagree. A point must still come out exactly as before, and the live readings must stay cheap next to the idle pass.

Right now this header owns two things that are not really about points. One is the input frame rate, `kInputFrameRate` at 44100. The other is `kToneFloorUnits` at 2.0, with its long argument about 16-bit rounding: the fitted amplitude moves by up to 4 % at 2 units RMS and by up to 2 degrees of phase, and nothing is divided by a current below that floor. `MeasurePoint` takes interleaved stereo in int16 or int32. It fits the tone over the whole number of periods that fits, split at a period boundary into two halves. It returns empty when fewer than two periods fit or when the frequency is not below half the frame rate. The fit and the conversion to the meters' units are all one step behind that call.

The live readings need the first half of that work, the block's fundamental, but not the sweep-point framing. Copying the fit would give two floors and two frame rates that could drift apart. So I am pulling the fundamental out into its own piece, measure/Fundamental.h, and the frame rate and the tone floor probably belong there with it. Then this header includes that piece instead of defining them.

To let a block's fundamental be measured once and still give a point, I add `PointOf`. It takes the block's fundamental and the user's `PointCalibration`, and returns the point in volts and milliamperes. `MeasurePoint` keeps both overloads and its empty cases. It becomes the fundamental followed by `PointOf`, and its comment should say that it now rests on the block's fundamental. The `kMillivoltsPerUnit` and `kMilliampsPerUnit` scales stay here, because they are the point's units and not the fit's.

Whatever else used `kInputFrameRate` or `kToneFloorUnits` through this header still needs a look, so that it now picks them up from the fundamental's header. Tests should pin down three things. `MeasurePoint` gives the same values and `steady` flag as before. `PointOf` applied to the fundamental of a block equals `MeasurePoint` on that block, with and without correction factors. The boundaries still hold: fewer than two periods, a frequency at half the frame rate, and a current below the floor. The benchmark of live readings, at the tone and 1 % off it, checks the cost against the idle pass.